When levels are added to a finished character and a new class is chosen, the class choice still behaves as if the character were being created. A prestige class is accepted as long as its skill ranks are merely reachable at that level, and its feat requirements are not looked at at all. At creation that is fine, because the skill and feat stages follow. For a finished character those stages are already over, so the character can end up in a class it does not qualify for. A class added later should require the ranks, feats and feat-group counts to be held already.

Today `WeighByRequirements` runs for every slot after the first. It zeroes a class's weight when `CheckRequirements` fails on the class's `Req` code, or when `SkillReqReachable` says some skill pair asks for more than levels + 3 ranks. That reachability test was written for creation, where ranks are still to be bought. `ChooseClasses` is also entered from the add-levels path, the branch where `levelsGiven` is nonzero. That branch sets the slot to the current `ClassCount` and sets `newClassFirst`. From there `RunPasses` calls `RandClass` exactly as it does at creation, so a finished character is held to the same lenient test. Nothing in this path looks at the class's `FeatReq` code either.

The fix is to tell the weighing which situation it is in. At creation the current behaviour stays: reachable ranks, with feats left to the later stages. For a finished character, the ranks have to be there already. Every feat named in `FeatReq` has to be owned, and each feat group needs at least its count of feats of that type. I'll add two checks beside `SkillReqReachable`, one for held ranks and one for held feats. They live next to the other requirement helpers so the feat-group walk can reuse `WalkFeatReq`. A small helper in this file then picks between "reachable" and "held" based on a flag.

The flag travels through the state this file already has. `Passes` gains a field, set only in the `levelsGiven` branch. `RunPasses` hands it to `RandClass`, and `RandClass` hands it to `WeighByRequirements`. `DrawFirstClass` passes 0; that is harmless, since `WeighByRequirements` only runs for slot > 0 anyway. The brace initializer of `Passes` in `ChooseClasses` needs one more zero. The `RandClass` declaration in the header and its comment must change, and the existing tests that call `RandClass` need the extra argument.

I filter through the weights rather than drawing a class first and rejecting it afterwards. If no class weighs anything, `RunPasses` already has a fallback: `RandClass` returns below 0 and the levels go to slot 0 through `GiveLevels`. A class the character cannot hold should simply vanish from the draw and fall into that fallback, not trigger a redraw loop or a dead end. Another option was to make `SkillReqReachable` itself look at the character's ranks. That would blur a function whose contract is purely level-based, and it would still leave feats unchecked.

Edge cases come next. `FeatReqHeld` maps a null code to `EMPTY_CODE`, so classes without feat requirements pass. `SkillReqHeld` reads `code[0]` directly, so I still need to check whether `SkillReq.Get()` can ever be null for a class. A group entry is a negative feat number with a count, and it is matched by counting the character's feats whose `FeatType` equals the negated number. Ranks are compared with `<`, so exactly the asked number is enough. Nothing in this file changes for the first class or for creation.

The test should set things up so the knight is the only class left: a prestige class with some probability, and the mage weighted to 0. Give it a skill requirement and a `FeatReq` with one feat plus a metamagic group of one. Then walk through a table of cases. At creation with no ranks, the knight is still chosen. Later with nothing held, it is not. Ranks one short, the feat missing, or the group's feat missing each exclude it. With everything held it is taken. Building the codes needs a helper that allocates them the way the resolver does, so freeing them stays consistent.